In the sold-out list, each row shows the dish's description under its name, but every row is a fixed 80 points tall and the description sits in a small 100-point-wide box. Long or multi-line descriptions get cut off, spill below the row, or crowd into the price and name. Staff need to read the whole description, whatever its length or line breaks. Each sold-out row should show its description in full across the row's width, grow tall enough to hold it, and keep clear of the name and price. Set-meal rows should keep their current look.

Right now the controller's header hard-codes heightForRow to return 80 for every row. cellForRow builds each tile with textL at {105, 35, 100, 60}, priceL at {200, 38, 100, 30}, and the name beside them. For a set meal, the text under the name is a "taocan2" word format: quantity, units, and tastes. The tastes come from GetKouwShulString when the line is unsent or sending, and from m_strKouw otherwise. For the sold-out list, cellForRow swaps that string for menu::folderDescription of the dish when one exists. So a description of any length lands in a 100-by-60 box inside an 80-point row. Anything past a few short lines is lost, and the box sits right where the price label is.

The row height and the cell layout must agree on the text, and heightForRow gets no cell. So I am pulling the choice of text out into a private itemText(int row) that both can call. It bounds-checks against both m_ExCaips_ and m_ExDishs() and returns an empty string for rows it can't resolve. This matters because numberOfRows reports at least one row even when the list is empty. cellForRow then uses itemText instead of building the string inline. The set-meal string stays exactly as before.

For sold-out rows, the description should run from the text's left edge at 105 to 16 points short of the row's right edge, using the table's bounds width. Its height is the measured text height plus the text view's 8-point margin on each side. The measurement uses the inner width, which is the frame width minus those margins, and the result is rounded up. heightForRow returns the larger of 80 and the text top plus that height, so short descriptions keep the usual row and long ones grow. I am putting the font in one helper so the measurement and the label can't drift apart. That also replaces the systemFont(15) call on textL.

Once the text spans the row, the price can't stay at x=200. I am moving it to a right-aligned, 220-wide slot at the top right, on the same 5–35 band as the name. I am narrowing the name so it stops where the price starts. The text starts at y=35, so neither label overlaps it. I am leaving the set-meal layout alone. Another option was to keep the fixed height and shrink the font or truncate, but that loses exactly the information the list exists to show.

Edge cases include descriptions with explicit \r\n or \n breaks and long unbroken runs. I am relying on measureText to wrap and count those the way the label renders them, which probably holds but is worth checking. A very narrow table would make the width negative, so I clamp both widths at zero.

A test should fill the sold-out list with several descriptions: a short one, a long mixed CJK one with \r\n, and a 40-character run followed by four \n-separated lines. For each row it should check that the label holds the exact description and that the measured height plus 16 fits the frame. It should also check that the frame's bottom is within heightForRow, that the width is at least half the table, and that the text overlaps neither the price nor the name. heightForRow is already public, so the test can call it directly.